The frame reader can only pull bytes from the live device port. That means it cannot split a recorded stream, and its frame-splitting and resync logic can only be tested through a pseudo-terminal. It should be able to read from any byte source, such as a buffer or a recording, and the existing port-based use must keep working unchanged.

Today FrameReader holds a TCOM reference. read() asks FPort.InBufUsed() how many whole frames are queued, then pulls the marker byte and the record bytes with GetData. Only those two calls touch the port, so the dependency is narrow. I can swap it for a ByteSource reference whose available() and take() mirror them, and the loop stays as it is. I would rather not template the reader or subclass TCOM. A small interface keeps the handler and counter logic in one place.

Callers that construct from a TCOM should still compile. So I keep that constructor and have it build a PortByteSource that the reader owns through a unique_ptr. The reference then binds to the owned object, and this works because FOwnedSource is declared before FSource. The ByteSource constructor owns nothing. The header comment should describe the wider input. The test should run the same data rows through a buffer source and through the pty port, and check the emitted records, frames read, bytes dropped, and the bytes left in each source.